When the program is given a collection or game file on its command line, it ignores it and only shows the start window on the default folder. It should open that file, the way a file-association double-click is expected to. For a collection, that means going straight to its starting caves. For a game file, it means showing its caves. A file that is not valid should get a clear error.

Right now frmStart offers load(), and a collection starts only through startCollection(). That function takes selectedPath() and reads the title from the List1 row, so the starting-cave flow only works for whatever is selected in the list. To open a path from outside, I split out the cave-dialog part as startCollectionFile(path, title) and keep startCollection() as a thin caller. I also add listFolderOf(), which sets CollFolder to the file's folder, runs FindColls(), and selects the file in m_files. That makes it look as if "..." was used.

openFile checks the file first with gameFileFault or collectionFileFault. A game file can only start from the list, so if the list doesn't hold it (because of the edition's pattern), that becomes an error too. On any fault, the window falls back to load(), the message is shown, and then the window is shown. A collection that isn't listed takes its title from readCollectionName. Tests should pin down relative paths, unlisted collections, invalid files, and game files outside the pattern.